The progress panels show the remaining batch and file times from every progress step. That makes the numbers flicker and jump during an upload. The panels should show a steadier figure: the mean of the recent estimates, updated at most once per wall-clock second. Unknown estimates must not pull the figure down.

Today the progress box writes each step's remaining seconds straight into a label. Steps arrive many times a second, so the text churns. I want a small helper in the transfer namespace, next to BarTextGate, that the panels can feed. It keeps a sum and a count for batch and for file separately. Negative estimates mean unknown, so they are skipped. Once `now` is later than the last shown second, it hands back both means, truncated, and starts gathering again. A side with no known estimate comes back as -1, which the panels can render as empty. The first shown second is seeded from the constructor, so the panel's creation second doesn't show an empty mean straight away.

I compare with `now <= lastShown_` and not with inequality. A clock that steps backwards then shows nothing until it passes the last shown second again. The sums and counts are int64_t so long runs can't overflow them. A table test should pin down several things: truncation, skipped unknowns, gaps between seconds, both sides coming back -1 when nothing is known, and the clock going back.